Two problems in the card window's command handling. When the host name box reports a change, the name is taken from whatever window the message names, not from the card's own box, and anyone can send that message. Separately, if a menu or button action fails partway, the card can stay marked as busy and a close asked for meanwhile never happens. Both should behave reliably.

Today `OnCommand` sets `model_.hostName` from `WindowText(control)`, where `control` is the handle carried by the message. The id check only proves the sender claimed `kTxtHostname`, not that the handle is ours. I'll read the text from `controls_.Get(kTxtHostname)` instead. The handle then only selects the branch, and what lands in the model is always what the card's own box holds. This matters more now that the host name decides which lines count under "Only My Machinekeeper".

The action path sets `actionRunning_ = true`, runs `RunCommand` inside a `Click` scope, clears the flag, calls `Sync()` if `window_` still exists, and only then runs a deferred `End`. If `RunCommand` unwinds, the flag stays set and `pendingEnd_` is never served. If `Sync()` fails, the close is lost too. I'll move the cleanup into a small scope guard, `RunningAction`, which sets the flag and on destruction clears it and calls `FinishAction`. `FinishAction` runs the pending `End` first and then `Sync()` only if `window_` is still non-null, since `End` may destroy the window. I declare `running` before `click`, so `Click` is torn down first, matching the old order. I still need to check how the guard behaves if `FinishAction` itself throws while unwinding, and `FinishAction` needs a declaration in the header. Tests should cover three things: `EN_CHANGE` carrying a foreign handle still stores our box's text, a failing action still clears `actionRunning_` and runs the deferred close, and a close requested mid-action happens before any redraw.